The per-sample decision pass in the gate engine costs more CPU than it needs to. Every sample reads the block's Mode and Mixing settings at run time and branches on them, even though both are fixed for the whole chunk. It also builds learn features and evaluates the learn-capture condition on every sample, even when no learn run is active. The gate should make exactly the same decisions and produce exactly the same output, but the inner loop should only do the work that the current Mode and Mixing need, and do learn work only while learning.

Right now `decideChunk` loops over the chunk and calls `detectAndGate`, `steerDebleed` and `composeOutput` for each sample. The first two start by copying `k.mode` into `M` and `k.mixing` into `m`, then test both all the way through: `M != basic`, the kick, snare and toms paths, and the mixing paths. These values never change inside a block, but the compiler can't assume that. So the hot loop carries every mode's code plus the branches that pick among them. `detectAndGate` also fills a `LearnSampleFeatures` from `ch.e1`, `e2`, `e3`, `spectralIndex`, `attackExcess` and `decayDepth`, and computes the full capture-candidate condition, on every sample. Both are handed to `learn.learnCapture` whether or not a learn run is in progress.

My fix is to make Mode and Mixing compile-time parameters. I'll give `detectAndGate` and `steerDebleed` the template parameters `<int M, bool m>`, so the existing names in their bodies still resolve and the bodies don't need rewriting. The loop moves into a templated `decideChunkFor<M, m>`. `decideChunk` becomes a small dispatcher that switches once per chunk on `k.mode` and `k.mixing` and calls one of eight instantiations. The `default` case goes to `basic`, although today any value that isn't kick, snare or toms passes the `M != basic` tests as non-basic. Both helpers are already `[[gnu::always_inline]]`, so each instantiation should fold into its own flat loop with the dead branches gone.

I also considered keeping one loop and hoisting a few booleans out of it. That leaves the branches in place and doesn't let the compiler drop whole code paths. A table of function pointers would work, but a switch is clearer and inlines better. Eight copies of the loop cost some code size. I think that's acceptable, since the dispatch happens once per chunk.

For learn capture, I'll wrap the candidate test, the feature construction and the `learnCapture` call in `if (learn.isLearning())`. The features are still filled only when `M != basic`, and are default-constructed otherwise, which matches what happens today. What I need to check is whether `learnCapture` does anything useful when not learning, such as counting down the refractory period or updating other state. If it does, skipping the call changes behaviour. I should read `learnCapture` to confirm it's a no-op outside a learn run before relying on this guard.

Other files need matching edits. The header has to declare `decideChunkFor`, `detectAndGate` and `steerDebleed` as templates over `<int mode, bool mixing>`. Those definitions live in this source file and are only instantiated here, so that's fine. In the same spirit, `rawDrumScores`, which is already templated on mode and mixing, should be made `[[gnu::always_inline]] inline` so it collapses into its callers the same way. The enum values `kick`, `snare`, `toms` and `basic` must be usable as constant expressions for the template arguments, which they probably already are.

Tests should pin down that nothing audible changes. For each Mode, with Mixing both on and off, the output of a fixed drum recording should match the previous build sample for sample, or within a tight float tolerance if inlining changes the order of floating-point operations. A learn run over the same material should capture the same features and reach the same learned result. Outside learning, gate behaviour must be identical, including right after a learn run ends, to catch any refractory-countdown state that the skipped call used to advance. An out-of-range mode value should behave like basic.